The command-line `morvbsl update` cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed terminal just kills it, even while the instrument is being flashed, and the exit status gives no sign that it was stopped. Two updates of the same model can also run at once. A failed run does not say where the saved settings are or how to finish the job. The terminal also never shows the data-erase warning that the window shows.

The command should:
- stop safely before anything changes, and warn rather than stop once flashing is under way;
- give distinct exit statuses for a stopped run and for another update already running;
- always tell the user where the kept settings are and which command finishes the job.

Today `RunUpdateCommand` builds a `TerminalView`, prints the "Updating the …" line and calls `RunUpdate` directly. `ExitStatus` maps the result using two free functions. `LastRestoreFailed` picks status 1. `LastFailedStep` gives 10 + the step, and a -40 at the model check or the settings backup becomes 3. The settings-file message is printed only when the status is 1, and it always names `gSettingsFile`. Nothing installs signal handlers, so the default action ends the process wherever it is, including in the middle of an erase or upload. Nothing reports a competing run either, and the terminal never shows the erase warning that the window shows when `gDontEraseData` is off and `UpdateErasesData` holds for the image's type code.

The stopping logic belongs in `TerminalView`, which now counts stop signals and decides what each one means. Before the loader runs, the first signal stops the run: the view records the signal, and the sequence checks `StopRequested` between steps and returns -40. After `SetLoaderRunning(true)`, the first signal only prints the "Don't Quit Now" text. A second signal within `kInsistMs` clears `gKeepGoing`, so the run stops at its next progress report. In this file the job is to make the sequence actually look at the signals while it waits. I'm doing that by installing a message pump for the length of the run. It sleeps in slices of at most 50 ms and calls `TakeStopSignals` on the view through a file-level pointer.

I'm not acting in the signal handler itself, because a handler can't safely print, flush or touch the view. Counting in the handler and doing the work on the main thread is the only sound split. The pump is also needed because a long wait inside the sequence, such as a reconnect pause, would otherwise not notice a signal until it ended. The pump and the pointer are cleared right after `RunUpdate` returns, so nothing outlives the view.

The order of checks in `ExitStatus` matters.
- Success comes first. A run that finished despite one warned-off signal still exits 0, or 1 when the restore failed or the settings file is still on disk.
- A held run lock comes next and maps to 5. It is reported before any other failure so it is never mistaken for a connection failure.
- A recorded stop signal maps to 128 + the signal (130, 143, 129). It must be checked before the -40 cancel case, since a stop before the loader also returns -40 and would otherwise read as a user cancel.
- Only after these does the failed-step mapping apply.

`ExitStatus` now takes the view so it can read `StoppedBy`, and everything reads from the `UpdateOutcome` that `LastOutcome` returns. That struct replaces the two old functions in the sequence and records the settings file actually used, which may be a per-serial file rather than `gSettingsFile`.

After the run, the closing message depends on whether the file is still on disk.
- If the file is kept and the status is 1, the message names it and gives the `morvbsl restore --port … --from …` line.
- If the file is kept after a failure or a stop, the message says that running update again on the same port finishes the job.
- If the status is 1 but no file is left, the message says so and asks the user to check the instrument's settings.

The erase warning is shown through the view before signals are installed. The usage comment gains statuses 5 and 128 + the signal.

Tests should pin down several things:
- `ExitStatus` maps a held lock to 5, a stop before the loader to 128 + the signal rather than 3, and a kept file on success to 1.
- One signal during the upload warns without stopping, and a second within five seconds stops the run.
- Each branch of the closing text names the right file and port.